The test files give their helper aliases and local types names that clash with the project's naming rules. The system-info tests use a one-letter alias `V` for a vector of strings, and other test files have similar one-letter or capitalised names for the same thing and for small writer structs. A one-letter alias says nothing about what it holds, and it reads like a template parameter. The tests should use descriptive names that follow the conventions for file-local helpers, applied the same way across the test files. Behaviour and test coverage must stay exactly as they are.

Every test in this file builds expected string lists with `V{...}`. It is a file-local alias for `std::vector<std::string>` declared in the anonymous namespace next to `using testing::FakeMachine`. It appears in comparisons against parser results like `resolvConfServers` and `resolvectlServers`, against `powerCommand`, and against `FakeMachine` recordings such as `CommandLines()` and `Writes()`. It also serves as a field type in the table-driven cases of `NameServers` and `SetTime`. A single capital letter hides what the list is, and it looks like a type parameter rather than a concrete helper. The same pattern shows up in the neighbouring test files, so this is a shared naming-convention problem, not one bad line.

I'm renaming the alias to `texts`, which is lower-case like other file-local helpers and says that the values are plain strings. The values here are command lines, server addresses, written paths and argument vectors, so a narrower name like `commandLines` would be wrong for half the uses. The net and apt tests use the same alias for the same thing, so they get the identical name. That lets a reader move between files without relearning it. Where the alias carries a clearly narrower meaning, as in the firewall tests where it only ever holds the command lines the firewall actions run, a more specific name like `ruleLines` fits better. The local writer structs there and in the apt tests get the same lower-case treatment (`stringWriter`, `logWriter`).

I could also drop the alias and spell out `std::vector<std::string>` at each use. That would bloat many `EXPECT_EQ` calls that already wrap, and it would make the inline expected lists harder to scan. A shared alias in a common test header is another option, but it would couple these files for a one-line convenience, so each file keeps its own.

There are a few edge cases for a purely mechanical rename. Braced initializers inside a macro argument still need their surrounding parentheses whenever they contain a top-level comma, such as `(texts{"shutdown", "-c"})`. Single-element and empty forms like `texts{}` or `texts{dropIn}` can stay bare as before. The iterator-range construction in the components test, `texts{lines.begin(), lines.begin() + 4}`, must remain a braced construction of a string vector. With `std::string` elements the brace form doesn't pick the initializer-list constructor for two iterators, so its meaning doesn't change. The struct fields `texts in` and `texts ran` keep their position in the aggregate, so the case tables initialise the same way.

The longer name pushes a couple of lines past the column limit, so `resolvectlServers` on the fixture and the apt upgrade command list need rewrapping to the formatter's style. The other files' lambdas taking `const V&` in the net and apt fixtures, and the `changes()` helper's return type, must move to the new name too. If one is missed it won't compile, so the build itself catches stragglers. Other test files in the project may carry the same alias and probably deserve a look.

No test assertion changes, so nothing new needs pinning down. What matters is that every existing test still compiles and passes unchanged, including `SysInfoActions.TestModeChangesNothing` and the parse tests on captured fixtures. That shows the rename only touched names and left behaviour and coverage alone.